The effect command's size scaling is only pinned for square effect entries. A non-square entry placed through the command, at 100 % or at another percentage, needs to keep its own width and height. Each side should be scaled on its own with halves rounded away from zero, and the effect should sit centred on the screen both horizontally and vertically. Without that, a wide or tall effect could end up distorted or off centre, and nothing would catch it. I want the behaviour settled and covered for non-square entries.

CmdEffect takes an entry index and a percentage from the command. It pushes a cEffect onto the scene's m_lstEffect with m_nWidth, m_nHeight, m_bScaled and an on-screen position. The current test uses only two entries, 33 by 33 and 31 by 31. It compares width and height against a single expected size and checks only m_dX against 320 minus half that size. A version that derives both sides from one dimension, or centres only on X, would pass unnoticed. I need to check CmdEffect itself to confirm that each side is computed from its own source dimension and that m_dY is set from the height. I suspect the code might share one value between both sides, but I haven't confirmed it yet.

The rule to pin is per-side scaling, rounded half away from zero. 33 at 50 % gives 17 and 31 at 150 % gives 47, as the existing cases already expect. At 100 % the entry keeps its native size and m_bScaled stays 0. Any other percentage sets it to 1. The centre is 320 minus width shifted right by one, and 240 minus height shifted right by one. Scaling only one axis, or keeping the aspect ratio from the larger side, would not match what the entries describe, so I keep the two sides independent.

Useful edge cases are a wide entry, 40 by 20, and a tall one, 7 by 33. The wide one at 150 % should give 60 by 30 and at 100 % stay 40 by 20 unscaled. The tall one at 50 % should give 4 by 17, where 3.5 rounds up to 4. At 300 % it should give 21 by 99, which checks that large factors apply to each side separately. Odd results also exercise the integer halving in the centring.

In the test, I split the case table into separate width and height columns and add the two entries. I assert m_dY next to m_dX and wrap each iteration in a SCOPED_TRACE naming the entry and percentage so failures are readable. The final count check becomes 8 effects before the remove-all command, entry 0 at 100 %, clears the list.